The fast paths are all-or-nothing: one Python series either turns on every fast path or gets none. That blocks supporting more interpreter versions, where only some of the facts hold, such as dictionary version tags before watchers, or instance values behind tagged pointers. Each fast path should be built only where its own facts hold, and everything else should fall back to the generic lookups and calls. Calling a native method directly must also use the same recursion depth as the public call, so the recursion limit trips at the same point.

Today the fast layer is one block. `fast::Frame` fetches the thread state and counts native call depth through `series::enter_call` whenever `active` is set, and through `Py_EnterRecursiveCall` otherwise. `global`, `attribute`, `set_attribute`, `find_method`, `call`, `call_found`, `call_method` and `adopt_class` are all compiled in under the single fast-paths build and are switched at run time only by `active`. The per-series header names a pair of minors and assumes every fact at once. A series where, say, instance values sit behind a tagged pointer but the method cache holds would have to give up everything.

I want each group gated by its own compile-time switch, so a series header can turn on only what it can vouch for. The groups are thread state, names in namespaces, instance attributes, the method cache and native calls. Gating at compile time rather than with more run-time flags keeps unsupported paths out of the binary entirely. It also means a series header never has to supply internals it cannot describe, such as `readable_values` or `module_namespace`. Where a switch is off, a function body reduces to `not_given`, `false` or `0`. Its parameters then become unused, so they need `[[maybe_unused]]`, or warning-strict builds break. `cache_version` and `find` are shared by instance attributes and the method cache, so they sit under either switch.

`fast::Frame` goes away. Counting depth through series internals is one more fact per series, and the public `Py_EnterRecursiveCall` gives the same accounting. So the shared `Frame` always uses the public call and only carries a thread state. That state comes from a small `thread_state()`, which is null unless fast paths that need it are built and `active` is set. `call` and `call_found` then take the thread pointer directly. A null thread is the signal to go through `PyObject_Vectorcall` and, in `call_found`, to drop the native convention to 0 so the generic call decides.

The direct native call needs care. The descriptor's public call probably enters recursion more than once on some versions, so a series header states `method_call_levels`. When it is greater than 1, I enter twice. If the second entry fails, I must leave the first before returning null. On the way out I leave in reverse. The method definition also comes through a series accessor now, instead of casting to `PyMethodDescrObject` inline.

`call_method` and `adopt_class` leave the fast layer, and the portable `call_method` goes too. Callers, and `ClassBuilder` with its `has_init_`, need to stop using them. I still need to check for remaining callers across the project. Learning a method also needs a looser test: a native method returned by the generic lookup may be a fresh binding that is not identical by pointer. So `is_binding` should compare it to the descriptor's own binding by equality. Separately, the module-state block freeing in `create_module` is probably wrong to do there. It belongs at execute time, tracking the block the module currently holds.

Tests should build the module with each switch off in turn and check results and error messages against plain CPython. They should check that recursion-limit errors trigger at the same depth through a direct native call as through the generic call. They should also cover the failure of the second depth entry, keyword-name calls skipping the native path, and modules without a namespace. Finally, repeated imports after removal from `sys.modules` should not grow memory.